The call log window offers no way to see what the calls on screen would have cost under the other tariffs the program knows. A user who wants to compare the tariffs has to work it out by hand. The log window should gain a "Confronta tariffe" command, reachable from the File menu, the toolbar and Ctrl+T. It should re-price the calls being shown under every tariff in the program's catalogue: the selected rows, or all rows when none are selected. The command should only be available when the log actually holds calls.

Right now TLog builds its commands in CreateCommands, and BuildActions registers them on the window so their shortcuts work. BuildMenus and BuildToolBar place them, and RefreshCommands enables copy and edit from the model's selection count, and paste from PasteAvailable. There is no entry point for a tariff comparison. The comparison engine already exists in CompareTariffs, and it is getting a stop token so a long pricing run can be abandoned. The window only receives the catalogue through a new tariffCatalogue hook, which the program window fills from its context.

I create the action in CreateCommands and wrap it with WithShortcut so it gets Ctrl+T. I keep it as a member, m_compareAction, and not in the local Commands struct, because RefreshCommands needs to reach it later. That is the same reason m_edit, m_copy and m_paste are members. The slot is CompareTariffsClick. The action goes into the BuildActions list so Ctrl+T works even when the menu is not focused. In File it sits after print, setup and CSV export, since it produces a report-like output. It also goes on the toolbar next to print. The dialog itself lives in a QPointer member, so I can tell whether one is already open without holding a dangling pointer after it closes.

For enabling, I deliberately use m_model->Count() > 0 and not the selection count. The comparison falls back to all rows when nothing is selected, so an empty selection must not grey the command out. An empty log has nothing to price, so it is disabled there. RefreshCommands returns early while the chart is showing, so the action keeps whatever state it had before. That matches the other commands, but it still needs a look to decide whether comparing from the chart page makes sense.

Alongside this, the printing path is split so the comparison dialog can print its figures. The printer-or-PDF choice moves into PrinterForOutput, which returns no printer when the user cancels the file choice. PrintBtnClick keeps its behaviour: it returns quietly on a cancel and reports PrintReport failures as before.

Tests should pin down the following. Ctrl+T triggers the command. The action is disabled on an empty log and enabled once records exist, even with nothing selected. The action appears in both the File menu and the toolbar. Cancelling the PDF prompt prints nothing.